In the compare-files window, double-clicking a difference line opens an editor only for a digital. A signal (customize) line or a feed line gets just a status message saying no window opens. Those lines should open the matching input/output window or feed/pitch window on the right row, going through the same route as the menu, so the user can go from a difference straight to the value. Header lines should still say that no window opens.

Today ShowDifference returns early, with a status message, for any kind other than "digital". For a digital it scans parameterMenu_ by caption, calls mnuParameterContent_Click, and then finds the fParam window and the digital's row. I want to keep that path as it is but move it into its own method taking the TableField. I will add sibling methods for customize and feed lines. ShowDifference then only rejects header lines, checks that a user file is open, raises the frame, clears the status bar, and dispatches on the kind. The caption scan becomes a small MenuItem helper so the other menus can reuse it. A ShowCell helper brings a grid cell into view and selects it.

Going through the menu items, not building the windows directly, keeps the passwords, the window limit and the feed windows' warning in force. When the feed windows are hidden from the user, the status bar should say that the entry is not shown. The header now needs the forward declarations of TableDifference and TableField, which I gather with the others in one namespace block. The test should be data-driven. Per line it checks the window caption, the row and column, or the status text, including the case where the feed windows are not given.